When Orbistat replays readings recorded from another machine, the widget bridge still publishes them into the app group compiled into this desktop's build. The widgets on this desktop then show the recorded machine as if it were this computer. Replayed readings should reach only an app group that ORBISTAT_APP_GROUPS names explicitly. With no group named, nothing should be written and no reload should be requested.

Today the bridge's publish writes the snapshot into a group and asks the widgets to reload. The existing test shows what happens with no group. If ORBISTAT_APP_GROUPS is unset, the bridge falls back to a compiled-in group. Setting the variable to a group afterwards still loads nothing, so nothing was written. For live readings that fallback is correct. For a recorded tree it is wrong, because the compiled-in group is the one this desktop's widgets read. I'll add a switch, publishOnlyToNamedGroup, on WidgetBridge. When it is on, the fallback is skipped and only groups named in the environment count. I'm using a per-bridge flag instead of reading the environment differently everywhere, so live publishing stays exactly as it is. The replay entry point will probably need to turn the flag on, and I should check that.

An edge case is a set but empty ORBISTAT_APP_GROUPS. It names no group, so it must not fall back. The test should cover three things with the flag on. Unset writes no orbistat directory and makes no reload. Empty writes nothing. Naming "group.test" makes the stats loadable and requests exactly one reload.